When speech is sent to WAV files with NARRO_SPEECH set to "wav:" and a folder, and that folder does not exist, the speech is lost. Nothing is written and nothing says why. The engine starts and looks as if it is speaking. A missing folder should be created so the files appear there. A folder that cannot be created should count as no voice and be reported, not left as silence.

Today WavFileEnd::Open only records the sample rate and succeeds when it is positive. It never checks that the target directory exists. If the directory is absent, InitializeSAPI succeeds and SpeakToMe runs, but the per-utterance files probably fail to open, and that happens quietly. Whoever runs the host sees what looks like a working engine. The fix belongs in Open: create the folder and its parents with a MakeFolders helper, mode 0700. If that fails, write a line to OutputDebugString and to the log mirror naming the folder and strerror(errno), then return false. Returning false from Open lets the existing no-voice path handle the failure. The tests should show that this path puts up the "getDefaultVoice: Text to speech failed to initialize" box. I prefer this to creating the folder later, when writing the first file, because the failure then shows up at initialisation, where the user can see it. Creating on write would still leave a silence that looks like speech.

Two tests should pin this down. The first points at a nested path that is several levels deep and does not exist, ending in a slash, and checks that 000001.wav appears after one utterance. The second places an ordinary file where a parent folder should be, so the folders cannot be made. It then checks that InitializeSAPI returns false and that exactly that box text is shown.